Importing a database with the "files" part silently overwrites any included file in the target that has the same name as one in the source. A user's own image or stylesheet can be lost without warning. On the terminal, the import should instead ask for each such clash whether to replace the file, keep the existing one, or keep both under a new name. Adding "!" to an answer should apply it to all remaining clashes. If no answer comes because input ends, the database's own file must stay untouched. The import should still succeed.

Today the loader keeps a map from name to record for included files. When an incoming file's name is already in the map, it writes the new bytes over the existing file and updates the record, telling the watcher that the file is being overwritten. Nothing asks the user. There is also no difference between a name the database had before the import and a name that simply appears twice in the same source file. That is the cause: a clash with the target's own files is treated like an ordinary replacement.

The loader side now records which names existed before this load. It does this only when included files are part of the load and the database already has some. It sends a clash to a decision step instead of overwriting in place. The incoming bytes have to be written beside the existing file first, because we only know after reading whether they are identical. Identical bytes need no question. The answer then replaces the file, drops it, or keeps it under a free name. Keeping both also means imported items and templates that reference the name must point to the new name, while the database's own items keep the old one. The in-library tests cover that. This test covers the terminal. The CLI's prompt has to offer j/n/b, read a trailing "!" as "for all", and treat end of input as "no" rather than failing the import.

The test I want builds a source and a target, each with "a.png" and "b.png" whose contents differ ("neu " versus "alt " prefixes). It runs the import with "--parts files" and different stdin inputs. Empty input should produce one question, then end of input stops further asking, and both old files stay. "j" then "b" should ask twice: a.png gets replaced, and b.png is kept alongside as "b (2).png". "beide!" should ask once and keep both files for both names. The question is counted by its text in stderr, "ist bereits vorhanden. Ersetzen? [j/n/b, mit "!" für alle]". The exit code must be 0 in every case.

To check the outcome I reload the target into a fresh Database with its own files folder, named after the target file via QFileInfo. Then I list name:content pairs in the order the database keeps them. That pins down both the names and the bytes, so a silent overwrite or a misnamed copy would show up. The numbered-name scheme and the sort order come from the loader. If those differ, the expected strings need a look.